When a poll is still outstanding as the next timer tick arrives, because it is stuck behind an on-demand request or the timer fires late, the poller silently drops that round. On a slow line this can leave long gaps with no fresh reading. A round that arrives while one is still outstanding should run as soon as that poll ends, and at most one such round should ever wait, so no backlog can build up.

Today PollOnce returns early whenever in_flight_ still holds the previous poll exchange, and the comment says the round is skipped rather than queued. The intent of not growing a queue is sound, but the skip means that if the prior poll ends just after the tick, nothing polls again until the next timer interval. I'll keep a single boolean in Poller, round_due_, set when PollOnce finds a poll still out. In OnPollFinished, once the finished exchange is known to be the tracked poll, I fire PollOnce through a zero-delay singleShot if a round is due. Deferring through the event loop keeps Send from being called re-entrantly inside the finished handler. A counter or real queue would bring back the growth the old comment warned about. A flag caps the wait at one round.

For edge cases: a Cancelled result returns before the re-poll, so Close during Stop cannot trigger it. Stop also clears the flag so a reopened client starts clean. Only the tracked poll triggers the rerun, not on-demand exchanges. PollOnce clears the flag when it does send. Tests should check that a tick during an outstanding poll produces exactly one follow-up poll after it finishes, that several ticks still give only one, and that cancellation or Stop gives none.